When a project is open in two scene views and I point at or click a shelf in one of them, the other view should promptly show the new highlight and selection on its own. The hover and selection are handled on the clicked scene's thread. The idle second scene has no input of its own, so it must be woken by the first scene, not by some unrelated engine activity. Otherwise a second view of the same project can show a stale selection. I want this behaviour covered by a test so it cannot quietly regress.

The scene input tests already check that a click selects a shelf and that clicking empty space selects nothing. They do this in a single scene, through the test's host, the log and the undo state. Nothing checks what a second scene bound to the same project does after that click. So I will add a test that creates a second X window and a second scene. I bind it to the fixture's project with scene_set_project, click the shelf in the first scene, and require the second scene to draw a new interactive frame. The click must also still select the shelf.

To observe the second scene I need a SCENEVIEW subclass that counts things. It counts interactive draws, calls to frame_wanted, and ticks, and at each tick it records how many checks had happened. These counters are read from the test thread and written on the scene's thread, so they have to be std::atomic. The subclass reuses the base constructors and always calls the base implementations, so its behaviour stays that of a plain scene.

The tricky part is the baseline. If the second scene is still settling when I read its frame count, a late frame could pass the test even if no wakeup ever happens. So before clicking I do three things. I wait for scene_is_initialized. I then wait until frame_wanted reports false; I call it under a WindowLockScope, since the scene expects to be asked under its lock. Last, I "drain" the scene: I post a kMessageTimer to it and wait until it has ticked and then asked frame_wanted at least once more. A timer message queues up behind everything posted earlier, so once that is done, nothing older is pending. Only then do I take the frame count.

During the click the test must touch no engine lock. Holding or releasing one could itself nudge the other scene, and then the redraw would not prove that the first scene woke it. So after the click I only poll the atomic frame counter and the selected() helper. I do not simply call frame_wanted on the second scene and assert it is true, because that would show a wish, not an actual redraw, and it would need the lock.

Cleanup has an order. I call scene_destroy, then wait until workspace()->find_scene no longer returns the scene. Only after that do I drop my shared_ptr, destroy the X window and sync, so the scene thread never outlives the window or the object. The file also needs <atomic> and <memory> for the counters and std::make_shared.